The HTML preview has two problems with wide and long lists. First, in a narrow table column the preview breaks a date such as 08.08.2026 or an amount such as 1234567,50 in the middle, while the printed page keeps it whole. The preview should keep each value on one line and let a list wider than the window scroll sideways, as paper does. Second, printing a long list of thousands of rows freezes the dialog for many seconds. During that time the progress window does not update and "Avbryt" does not respond. It should stay live and be able to stop the print.

Today `TfrmHTML::PrintOn` passes `*WebBrowser->document()` directly to `zv::html::PrintPages`. The progress callback runs on the GUI thread and turns each finished page into "Skriver ut side %1 av %2". Everything before the first page is done on that same thread, with only the initial "Gjør klar utskriften..." report: cloning the document, laying it out for the screen and again for the printer. With a long list that layout takes seconds, so the progress window cannot repaint and "Avbryt" is never seen.

The fix is to do the layout away from the GUI thread, but the browser's document cannot go there. A `QTextDocument` belongs to its widget's thread and is not safe to lay out from another one, and a clone is still taken from the live document. So I hand `PrintPages` a maker that builds a fresh page from its HTML text on the worker. That means `Navigate` has to keep what it loaded in a new `html_` member, declared in the header. If `html_` is empty, because the content came some other way, I fall back to `shown.toHtml()`. The lambda captures by value everything that shapes the layout: default font, style sheet, text option, document margin and indent width. It also captures a base URL built from `FileName`, which I set as `DocumentUrl` so relative images still resolve the way the browser's search path does. All of these are copied on the GUI thread before the work starts.

Progress then flips direction. The per-page callback runs on the printing thread, so it only stores `done` and `total` into two `std::atomic<int>` and returns true. Stopping comes from the `StopFlag` that `TPrintProgress::RunAside` gives the work, not from the callback's return value. The poller that `RunAside` calls on the GUI thread reads the atomics. While `pages` is still 0 it shows an indeterminate bar with the "preparing" text, which also keeps `done * 100 / total` from dividing by zero.

For the preview, `QTextBrowser` by default may break inside a word when it runs out of room, which is why dates split. Setting `QTextOption::WordWrap` on it matches what the print path already forces through `Ready`: a column grows instead, and the browser scrolls.

Tests should pin down three things. A 14-column table of dates and amounts in a 500-pixel-wide window must keep each cell on a single line. The existing long-print test must still count every page in the PDF and still stop at "Avbryt". And since the page is now rebuilt from HTML rather than cloned, the printed PDF text should equal the typed text across the usual fonts, with no ligature characters in it.